The matching-list tests carry their own copies of the recursive wildcard definition, the case folding and the list model, and the fuzz target needs the same logic. These copies can drift apart from each other. The tests also compare against bare result numbers such as -10, -12, -22 and -50, and they spell out the exception prefix on every message. There is no case showing that an exact expression wins over a wildcard added before it. I want one shared reference for the tests and the fuzzer, readable result names, and that precedence covered.

Today the test file defines its own `Reference` wildcard matcher, a `Fold`, and `Bytes` and `Text` conversions. Inside `AgreesWithAPlainModel` it builds the model by hand from a `std::set` of exact expressions and a `std::vector` of wildcards, and works out -12 for empty, -50 for duplicate and 0 otherwise. A fuzz target that checks the same list would need the same definitions again. I am moving them into a reference header under fuzz, where `reference::Fits` is the recursive definition and `reference::Model` holds `wildcards` with `Add` and `Match`. The sstring conversions go into the shared fuzz support header, which already gains byte-exact `Bytes`/`Text`. The model test then becomes a direct comparison: `list.Add` against `model.Add`, and `list.Match` against `model.Match`, where an empty answer means no match. I keep the cap of 40 wildcards and the alphabet that hits the ends of the folded range.

I am replacing the magic numbers with names: `kOk`, `kNoMemory`, `kDuplicate`, `kEmptyExpression` and `kNotInitialised` on `CMatchingList`, and `ascommon::kNoBuffer` for the sstring error. I still need to confirm that these constants exist with the values the old literals had. The checks that still compare against 0 rely on `kOk` being 0. `Thrown` will strip the fixed "ASException - MESSAGE: " prefix itself. Each expectation then reads as the bare message, and `kMessage` goes away.

`AddAndMatchCases` gets the precedence cases. A wildcard `*@PARTNER.example` is added before the exact `Boss@Partner.Example`, and a differently cased exact duplicate must still answer `kDuplicate`. A later wildcard `B*@Partner.Example`, which also fits "bob@…", must never be chosen over the earlier one. A text with a trailing ".net" must match nothing. With those adds the size becomes 8: the repeated `*X`/`*x` count twice and the unknown kind adds nothing. The existing edge cases stay. These are the NUL byte kept and folded whole, "A" being the same C string but shorter, and E-acute where only ASCII folds. Emptiness is still checked before the kind, and a void sstring still gives the empty trace.

In the star-limit fuzz I fold the 400 extra iterations into one loop of 60400. Past 60000 it uses a text of at most two bytes and a pattern of 120 to 130 stars with up to two letters. The drawn text and pattern are still consumed first, so the random stream shifts. That is harmless because the test compares against the definition and not against fixed answers.

In the growth test the helper lambda now returns `bucket_count()`. A gtest `ASSERT_*` cannot sit in a function that returns a value, so it becomes `EXPECT_EQ`. The checks stay the same: 32 buckets at 321 entries, a duplicate add that grows the map to 160 without adding, 160 at 1601, and 800 at 1602. In the init test the size check moves to the end and expects 2, which shows that the re-Init and the failed Init kept the content.

The fixture's `NoLeak` member goes away from this file. I need to check that live-byte accounting is still enforced for these tests somewhere, probably in shared test setup. Otherwise a leak in a failed Add would go unnoticed. `CheckEveryFailure` keeps its contract: a refused Add must have actually hit the failed allocation and left the snapshot unchanged. A surviving Add must match the clean add. Only the spelling of the result codes changes.